When a device asks for blocks at its own pace and no server reports what is heard, samples are paced against a fit of the requests. That fit only knows where the output is heard through the latency set. Any later change to that latency, even a few milliseconds from server readings, pulls every playing sample early or late. Samples should hold their starting offset and follow only the output's pace.

Right now Mixer::steerVoices asks the output clock for each voice's step from just zeroHeardNs and the voice's current position. The clock turns that into how far ahead of its due time the sample is, and steers that error to zero over kSteerSeconds. With server readings that is correct. With the requests fit, though, "due" rests on the latency set. So when the latency moves, or was wrong from the start, every voice gets steered toward a placement the fit cannot vouch for.

I'll have the clock remember the latency in force when the requests fit became ready, so later latency changes don't shift it. Then, per voice, I'll keep the offset it started with. That offset is computed once from the mixer frame its frame 0 would sit at, stored by the caller, and NaN until first paced. The voice therefore has to carry keptAheadFrames, reset to NaN in startSample, and pass startFrame. The readings fit ignores it. A test should move the latency mid-play and check that errors don't move.